ScriptedBridge::reply has grown into one long function. It draws a choice from the script, rewrites the tracker's reply bytes, may split the reply with a pause, may slow the tracker, may arm a cancel, and then schedules the bytes byte by byte. All of it sits in one nested block over a set of copied locals, which makes it hard to read and hard to change safely. I want the reply path split into readable pieces with exactly the same behaviour, so that saved scripts and fuzz inputs still replay the same byte timings as before.

Today `reply` moves `response.bytes`, `processing`, `pauseAfter`, `pause` and `unplug` into locals. If the script is not exhausted, it takes one choice byte. The low three bits pick what happens to the bytes: case 3 truncates them to `next() % (size + 1)`, case 4 overwrites one byte (or appends one if the reply is empty), case 5 replaces the reply with `take(next())`, case 6 clears it, case 7 unplugs, and anything else leaves the tracker's own reply alone. Bit 0x08 draws a split point and a pause, bit 0x10 sets `cancelOnRead_`, and bit 0x20 draws a processing delay. After that comes the unplug exit and the scheduling loop. The logic is sound. The trouble is that decoding the script and delivering the bytes are tangled in one body.

I'll pull the decoding out into two free helpers in the anonymous namespace. One alters the bytes by the low three bits. The other reads the choice, calls the first, applies the split and the processing flag, and returns whether a cancel is wanted. They need only the `Script` and the `sim::Response`, so they don't have to be members. `cancelOnRead_` remains the bridge's own state, set in `reply` from the returned bool. `response` already arrives by value, so the helpers can rewrite it in place and the locals go away. The unplug check and the scheduling loop then read the response's fields directly.

What must not drift is the order in which script bytes are consumed, because a script is just a stream of `next()` calls. The choice comes first. Then come the draws of the byte alteration, with case 4 taking the position before the value, as two separate statements so the order stays fixed. Then the two pause draws, then the processing draw. The cancel bit draws nothing, so working it out before the processing draw changes nothing. The split point must still be taken modulo the size after alteration, so the alteration has to run first on `response.bytes`. A further point: the script's 0x08 and 0x20 bits override whatever `pauseAfter`, `pause` and `processing` the simulated tracker supplied. When the script is exhausted, the response passes through untouched, as it does now.

Edge cases stay as they were. An empty reply in case 4 gains one byte. Truncation and the split point both use `size() + 1`, so they can land on the full length. A split at index 0 adds no pause, because the loop checks `i > 0`. An unplug still sets `unplugged_`, clears `inbound_` and returns before anything is scheduled. It also still comes after the cancel flag is set, so a choice that both unplugs and cancels leaves `cancelOnRead_` armed exactly as before.

Nothing outside this file should need to change, since the bridge's interface stays the same. Other parts of the project are being broken up in the same spirit, such as the server's serve loop and the detection pass. Those are separate pieces of work, though, and I won't rely on them here.

A test should pin down that one fixed script gives the same inbound schedule, byte values and times, as before the split. It should cover each of the eight byte cases, with the 0x08, 0x10 and 0x20 bits each set alone and together. It should also show that an exhausted script leaves the tracker's reply and its timing untouched. Replaying any existing fuzz corpus and comparing the outcomes would catch a reordering of draws that a small hand-written test could miss.